The simplified-Chinese language table has two wrong captions. The Exit menu item reads "取消", which means Cancel, when it should read "退出". The unit "ft" is rendered as "英寸" (inches) when it should be "英尺" (feet), so distances shown to Chinese users are labelled with the wrong unit. The EQ chart's magnitude/phase view switch also has no caption keys in the tables, so it cannot be translated. The tables should be fixed, the keys added in both languages, and the tests that pin the table contents updated to match.

The language-table test pins the English table's structure. Today it expects 139 lines starting with SID_ and 137 distinct keys. It also expects the Chinese table to have exactly the English keys in the same order, minus SID_DOWNLOAD_PARAMETER. The Texts lookup test pins individual strings. For ChineseGB it still expects SID_EXIT to be "取消" and SID_UNIT_FT to be "英寸". Those expectations encode the mistranslations, so fixing the tables without touching the tests would fail them.

I am adding two keys to caption the EQ chart's magnitude and phase radio buttons. A window test is meant to check that, in Chinese, the Out2 page shows "幅度" and "相位" on them. The English table therefore grows to 141 SID_ lines and 139 distinct keys. The two new keys have to go into the Chinese table too, at the same position and in the same order. Otherwise the key-order comparison breaks. The heading lines must also stay aligned line for line. I keep the rest of the structural checks as they are.

In the lookup test I correct the two expected strings to "退出" and "英尺". I add a short comment on each recording what the table used to say, so nobody "fixes" them back. The window test that checks the Exit action's text in Chinese needs the same change. Other captions built from SID_UNIT_FT should probably be checked for "英寸" baked into their expectations as well. The test should pin the new key counts, the unchanged key order across both languages, and the corrected strings.